Report totals are plain floating-point sums of call prices, so they disagree with the prices we show. In the workbook, two calls priced 0.1235 and 1.5 CZK total 1.62345 instead of 1.6235. The re-pricing report rounds its own way again. Every report total should be the exact sum of the prices rounded to 0.0001 CZK, the same in the web summaries, the workbook and the re-pricing report. The per-trunk summary also ignores the extension filter; it should honour it like the other filters.

The summary records (ExtSummary, TrunkTotals, DestinationTotals, DayTotals) keep Cost as a double sum of raw prices. So a price of 0.12345 flows through unrounded, and the workbook's "Cena (CZK)" cells show 1.62345 for extension 101, trunk T1 and the "Spolu" rows. Meanwhile reprice_period.cc has its own private helpers: TenThousandths rounds each price with llround, and a local Money function formats the sum with a sign and four decimals. That is the right idea, but it is confined to one file, so the two paths disagree.

I'd rather lift that arithmetic into one shared money type in util, held as integer ten-thousandths, than round the double totals at display time. Rounding a float sum is not the same as summing rounded prices, and the store's totals should already be exact. The type needs a conversion from a price, addition, equality (the records default operator==), and a Format that keeps the existing output, including the minus sign for negatives and "0.0000" for zero. The re-pricing report then uses it directly. The workbook, web summaries and anything reading Cost as a double probably need updating too, and I still need to check each of them.

While splitting the single filter into per-report query records, I give the trunk totals the extension as a real filter; only the free-text search stays out. The test should pin down both changes. Trunk rows must equal sums over the calls list filtered by everything except "q". The workbook must show 1.6235 as a number, while the zero price cell still reads "0.0000".